Every sitemap run re-reads every kept file from scratch to get its title, robots flag, dates and head facts, even when nothing on disk has changed since the last run. It also cannot tell which pages changed in between. We want runs that have a state file to remember each file. An untouched file should then reuse what was learned about it last time without being opened. Changed files should be recognised by their content, not just their timestamp, so that lastmod dates and the list of changed URLs reflect real edits. On large sites this saves time and gives meaningful change reports.

Today GetPageInfo opens a file and hands pieces of at most the chunk size to the head scanner. It stops as soon as the scan is done, or once a regular file's known size has been read. That is cheap, but it learns nothing about the rest of the content. The function also has no way to skip the read when the file is already known. The page info it returns carries the shown date, but not the usable date meta tag when the project doesn't show it. A memory that wants to rebuild dates later would need that value. So TPageInfo has to grow: the meta date regardless of AUseMetaDate, a file stamp (size plus modification and change times in nanoseconds, built from stat), an optional 64-bit fingerprint with a flag saying whether it was taken, and a flag saying the facts came from memory.

I'll pass what the memory offers as a small value rather than a new overload. The caller gets a per-file struct holding "fingerprint wanted" and a pointer to the remembered file, and it is a defaulted trailing parameter so existing callers stay as they are. The pool works on a list, so I'll add a list form that holds one pointer per index, or none at all, and hands out the per-file struct with a bounds check. An empty vector then means nothing is remembered.

The reading path changes for fingerprinting. ScanPage must keep reading to EOF when a fingerprint is wanted, feed every piece to the fingerprint, and feed the scanner only while it is not done. Files that are not pages still need a whole-file fingerprint. Tests should pin down several things. An unchanged stamp should return Remembered with the stored facts and no read. A changed stamp should reread. The fingerprint should be identical across small and large chunk sizes. The head facts should stay the same whether or not fingerprinting is on.